Resigning from the menu ends the game immediately, with no chance to take it back, so a stray click on the resign item throws a game away. Before the game is ended and the winner announced, the player should be asked whether they really want to resign (投了しますか？), and answering yes should go on as resigning does now.

Today the resign menu goes straight to the "終了" box naming the winner and then to the "再ゲーム" question. I want a yes/no question titled "投了" asking "投了しますか？" to come first. Yes leads into the existing sequence unchanged. No should probably leave the game running with nothing else asked, and that path still needs its own check. In these tests the replay answers message boxes from queued "answer" lines. Each resignation now takes one more yes in front of the answers it already used. That means the `won` helper gains the extra msgbox line at its start. The test where the computer moves first also needs an extra "answer yes" queued before the "answer no" that ends the program.

Other tests that resign probably need the same extra answer, and any scripts driving RESIGN should be checked too. The last-game test already queues two yeses before RESIGN. The tests should pin down the order of the boxes: the confirmation first, then the winner box, then 再ゲーム. They should also pin down that the confirmation is a yesno box.